A name in a competition's folder that is a symbolic link, whether it points to a file elsewhere or to nothing, is followed today. That lets anyone with write access to the shared folder have the program read, create or change a file outside it. Such names should be left alone and reported to the office as damaged files that say what to do.

Today DataFileFault reports header, version, record size, truncation and unreadable faults. A file that is missing or reads cleanly gives an empty fault. Nothing tells a link apart from a real file, so opening one follows it. I want this header to name the new fault once, as an inline constexpr string, next to the other faults listed in the DataFileFault comment. CheckFile and the damaged-file notices can then both return and compare the same text instead of copying a literal. A comment should say why links are refused: anyone may make one in a shared folder.

In the open path, the existing-file open will probably need to refuse anything that is not a regular file. When that refusal comes back, the path is then checked for being a link. A dangling link has to be covered too, because it must not fall into the "missing" branch and get created through. The test should point one link at a whole file and one at nothing, and open each twice from a worker thread. It should expect exactly two notices, both carrying this fault. It should also check that the target stays unchanged, that nothing appears at the dangling target, and that both links are still there.